The unit's end-of-upload report prints counts like "1 bytes" or "1 program words". A count of one should read in the singular. The end-to-end upload test must keep passing, and its conditional assertion on the first upload should be written unambiguously.

The report line is built in CountsLine. It appends " bytes", " program words" and " stray bytes" after the number whatever the number is. I am giving it a small helper that adds the plural "s" only when the count is not one. The end-to-end test only looks for the prefix "upload N ended (port closed)" and the "line: 600 bit/s, 8 data bits, no parity, 1 stop bit" header. So the wording change should not break it. Any other test that matches the full counts text probably needs a look.

While I am in this test, I am adding braces to the `if (i == 0)` that guards the EXPECT_EQ on the line header. gtest assertion macros expand to if/else constructs. An unbraced if around one invites dangling-else confusion or compiler warnings, and it breaks easily if someone adds a second statement. Braces leave the behaviour unchanged: the header check still runs only for the first upload. The test should keep pinning that the first report starts with the line settings and that every report names its upload as ended with the port closed.